When the command-line run opens a recipe file, it copies the whole loaded recipe into the on-screen state instead of handing it over. The loaded recipe is not needed afterwards, so this copy is wasted work, probably noticeable with large recipes. The loaded recipe should be handed over without copying.

In `run` the result of `open_any_recipe_file` is held in a `const OpenedFile`, so `put_file_recipe_on_screen(file.recipe, ...)` can only copy the recipe. I am changing `put_file_recipe_on_screen` so it can take ownership, which means `file` must stop being const and the recipe has to be passed with `std::move`. The helper that gives the opener the current screen values is also being renamed elsewhere, to `recipe_fields_on_screen`, so this call has to follow that rename. Only the call site changes here. The opener's path argument and the format and error handling stay as they are.

The risk is that something reads `file.recipe` after the move. `file.format` and `file.why` are read before the move. After it, the list path prints `ws.title`, not the recipe. I still need to check the rest of `run` past this branch for any later use of `file.recipe`. A test should confirm that a CLI `--list` run still prints "1", a tab and the title, and that imported and native recipes load the same as before.